The demo generator builds customers, customer groups, QR codes and beacons, but the app's scripted location source still has no timeline to play against them. Today, showing off geofencing or beacon detection in a demo means writing a location script by hand and keeping its coordinates and beacon identifiers in step with the seeded content. The generator should also write a walk that fits the content it just made. The walk starts far from every place, comes within the app's 50 m of one customer site, hears that site's beacon for a while, then walks away again. It should start slowly enough that a person has time to log in and pick a country first.

Right now addPlaces fills the content with customers, customer groups, QR codes and beacons. It stores coordinates, majors and minors as text. Nothing uses those places to drive the app's scripted location source, which reads a JSON timeline from FOLIORO_LOCATION_SCRIPT. So any demo of "you are near a site" needs a hand-made script, and that script goes stale whenever the seed or the tables change. The fix is to build the timeline from the content itself, so it always points at a real place and a real beacon.

I'll add demoWalk(content) next to addPlaces. It picks a fixed customer (index 2) and a fixed beacon (index 1). Those are the kitchen studio and the kitchen showroom's beacon, so the story makes sense when someone watches it. The fields are text, so I need a parser for them. QByteArray::toDouble reads in the C locale, which keeps a generator running under a German locale from misreading the decimal point. Major and minor go through the same parser and are then cast to int.

For geometry I only move due south of the site. Latitude minus metres divided by metres-per-degree is exact enough on a meridian, and it avoids any longitude scaling. I use the mean earth radius the app measures with, so the app's distances match the script's. A position step comes every 5 s, even while standing still, so an app that starts watching again hears where it is within a few seconds. The timeline runs like this:
- It stands at 600 m from 0 to 40 s.
- It walks in to 20 m by 90 s.
- It jitters between 14 and 25 m until 145 s, always inside the 50 m radius.
- It has beacon readings at 105, 115, 125 and 135 s with plausible RSSI values, then an empty beacon list at 145 s so the beacon is clearly lost.
- It walks out until 200 s and reports 600 m at 205 s.

The jitter values are a fixed array rather than drawn from SeededRandom. The walk then depends only on the content, and its shape stays easy to reason about. The output also sets bluetooth true so beacon ranging is available.

The writer has to call this. A writeWalk step dumps the walk to kLocationScriptFile, and it must run before writeContent, because writeContent hands the lists on and m_content must still be intact. The header comment needs to describe the timing and the 50 m claim.

Edge cases to watch:
- The .at() lookups throw if fewer than three customers or two beacons exist, so addPlaces must always make at least that many.
- The uuid is copied as it is.
- The walk-in ends at 90 s at exactly 20 m, the first jitter step is at 95 s, and the walk-out starts at 150 s from 20 m, so there is no overlap or gap.

A test should check these things:
- Every position before 45 s and the last one are beyond 50 m from the chosen customer.
- Every position from 95 to 145 s is within 50 m.
- The beacon entries carry that beacon's uuid, major and minor as integers.
- Times never decrease within each kind of step.
- Parsing comes out the same under a comma-decimal locale.